Starting a download of a file that doesn't exist yet is slower than it needs to be. The target file is created before the request goes out, and creating a file can take about as long as a network round trip, so the two happen one after the other instead of overlapping. New files should be created while the request is in flight. A target that can't be opened must still be reported the way it is now: as a completion with no file, not as a full disk. Resumed parts still need their size known before the request is sent.

Today Transfer::Issue opens the sink first. If the open fails, it marks the ending WriteFailed, sets a Reason and judges; only when it succeeds does it build the request and call head or get. The downloader's StartDownload does the same: it opens the sink before anything else and reads its size to decide whether to resume. For a new file that open is pure latency sitting in front of the request. For an existing part the open can't be deferred, because its size becomes the Range start and the Kept count. So I'll make deferral a per-sink choice. StartDownload asks for it only when the path doesn't exist yet, and in that case it takes the size as 0 without touching the file.

In Issue I'll pull the open-and-record-failure into one helper, used both before sending and right after the reply object is created. Deferring is safe because nothing on the reply is read before Issue returns. If the late open fails, I abort the reply, deleteLater it, null it, and judge. Kept also has to be read after the late open, because before that the file isn't open. Reusing WriteFailed alone would make the downloader report a full disk. So the result gets a separate OpenFailed mark, and the downloader's WriteFailed branch treats that case as the early failure did: it logs the can't-open warning through a shared helper, clears Reason, and finishes as a completion with no file. One more detail: when the sink's Open sees an empty file with an MD5 attached, it resets the digest so hashing starts clean.

The test should cover both paths. A file where the folder should be exercises the late open of a new file. A folder occupying the part path exercises the early open, since that path exists. Each case should give exactly one completion with FileSize 0 and WriteFailed unset, and should leave the blocker untouched.